The main window currently owns everything: settings, the ingest server, output routing, notices, statistics and the command-line start. That makes it hard to test and hard to reason about. The program's logic should live apart from the window. The process entry should start that program and show its window. Behaviour stays the same: command-line start, clean shutdown on SIGTERM/SIGINT, and the optional GUI watchdog.

Right now main() builds a MainWindow, shows it, and hands it to terminationSignals. If there are arguments it calls window->startFromCommandLine(). After exec() it resets the window. I am moving the server, output router, settings controller, notices and timers into an Application object, and that object owns the MainWindow. So main has to create the Application instead. It shows application->window(), watches that same window for termination signals (a signal still acts like closing the window), and sends the command-line start to the Application. It resets the Application after exec(), which tears down the server and window in the order the Application's members define. That has to happen after unwatch(), as before. The GuiWatchdog checks qEnvironmentVariableIntValue("QUORVIX_GUI_WATCHDOG") == 0 inline. I want environment lookups in one place, so it now asks Environment::guiWatchdog(). That helper must keep the same meaning: off when the variable is unset or zero.

I keep the window as the signal target rather than the Application. Closing the window is the path that ends everything cleanly. Tests should construct Application, drive the window's buttons, and check isRunning(), port(), isMevo(), and that the port is no longer listening after reset.